Control Center GUI tests leak state into each other. A test can leave the briefing map plotted, a message box up, a nuclear-store refusal pending, or a saved mission-list mode set, and later tests then behave differently depending on run order. Each test should start from a clean process-like state.

Today the gui fixture's SetUp clears only the GUI's own globals: the armed button, the active entry and the effect tick counter. The briefing map globals keep whatever the previous test left. These are the extent count, routes, object list, extent, window, view and rebuild flag. So do message_box, nuclear_store_refused and mission_list.saved_mode. A message box left up swallows clicks in the next test, and a stale refusal or saved mode changes what a page shows. I reset all of them in SetUp to the state a fresh process has, with the map extent set back to {0, 0, 90000000, 90000000}. That needs the map, loadout and missions headers.

The fixture's TearDown comment already covers the progress panel left up by a build that ended in a fatal error. In sandbox_test::TearDown I also free panel_background, which a load that ended in a fatal error leaves behind, so its buffer doesn't leak across tests. Tests should pin down that the outcome of a briefing or loadout test does not depend on what ran before it.